Kernel tests that need an OpenCL device each spell out the same device check and skip message, and they have to include the test-device header just for that. We want one shared way to skip when no device is usable, so the check and its message stay consistent across tests.

Right now the kernel library test that builds every template together starts with its own check. It calls `OpenCLTestDevice::get().available()` and skips with "no OpenCL device" when that fails. It also includes the test-device header only to make this call. Any other test written against the kernel harness would copy the same line. I am moving that into the harness header as a skip macro. The header will pull in gtest and the device header itself. A plain helper function can't do this job, because `GTEST_SKIP` has to return from the test body.

The macro ends with a `static_assert(true, "")`, so each use needs a trailing semicolon and still reads like a statement. Once the macro is in place, this file can drop its direct include of the device header. The test's behaviour does not change: on a machine without a device it is skipped with the same message. Where a device is present it runs as before.